Since only the master's owner in the session may write the master record, a whole-device file opened through the document's archive path no longer applies the file's master level, switch, lock and gate. The master record from such a file should reach the window, as it already does for the JSON preset files.

Today the document reads a whole-device file in SerializeAllPresets and fills the records it keeps, but it has no way to pass the master record on. The master's bytes may now be written only through the owner (link/MasterOwner.h), so the read must not store them. Without another route, the file's master is simply lost. The JSON codec already solves this. It keeps the master it read in an optional, exposes it through MasterRead, and the presets feature hands it to ITransferCommands::TakeMasterRecord under the same device lock. I am giving the document the same shape, with a masterRead_ member and a MasterRead accessor, so both kinds of file reach the master the same way. I am not letting the document call the owner itself, because that would give it a second door to the master's bytes.

On edge cases, a whole-device file that holds no master gives the window's own bytes, so the caller can always hand the record on. A refused read must leave the optional empty, so nothing stale is taken. The .cpp has to set and clear masterRead_ to match. The document's caller has to take the record under the lock, as TakeFilesMaster does, and that call site still needs a look. A test should pin three things: a whole-device archive read yields the file's master, a file without one yields the window's bytes, and a refused read yields none.